The case-blind search relies on `CaseFolding::isCaseless` to decide when a character can be searched for by its exact bytes. That shortcut is only correct when no other code point folds to the same value as the character. Nothing currently checks this across the whole cased range. A block taken as caseless without looking would quietly miss matches. I want this guaranteed for every code point up to U+1FFFF, and for code points beyond those planes to count as caseless.

`isCaseless` probably answers for some whole blocks without examining each code point, and the existing tests only compare the finders and set lookup against reference rules. A wrong answer for one block would slip through unless the random text happened to touch it. The property that actually matters is simple. A byte search is exact for a character exactly when no other code point shares its case fold. So the test should derive the expectation from Qt's own folding rather than from a hand list of ranges, which would repeat whatever assumption the implementation makes.

I count, with a `std::vector` over 0 to U+1FFFF, how many code points fold to each value. Then I require `isCaseless(c)` to be true precisely when the count for `toCaseFolded(c)` is not above one. A fold landing beyond U+1FFFF counts as unshared. The failure message gives the code point, the answer, the count and the fold target in hex, so a bad block is easy to spot. One further check covers U+20000, which lies past the cased planes and must be caseless. The test needs `<vector>` included and a slot declared. If it fails, the fix belongs in `isCaseless` itself, and I still need to look at how it handles those blocks.